Particle systems that read the background, such as a glow screened over it or a line strip multiplied over it, can only say yes or no to "needs the background". In the slide's effect chain each draw that reads the picture so far needs the chain to move to a fresh pass first. A line with a multiplied strip, a glowing strip and a glowing head has several such draws, so the later ones read a stale picture. A strip with any blend mode but 0 should also be multiplied, with its glow laid over the darkened result. Systems created in code rather than placed by an author should fit their emitter to the screen when they start to play.

Today `NeedsBackground` returns a bool: `GlowMode() == 2` for plain systems, and for lines also `StripNeedsBackground`. That counts any non-zero blend mode, yet `RenderLineStrip` multiplies only when the blend mode is 1 and otherwise draws the strip with its glow. So the count and the drawing already disagree. The deeper problem is that one flag cannot tell the chain how many passes to advance. A line can multiply its strip, screen the strip's glow and screen a glowing head, and each of those needs the picture as drawn just before it.

I'll replace the flag with `BackgroundPasses()`, returning a count. I'll add `RenderInChain`, which takes a callback to run before each draw that reads the background. The base version turns once if it has any passes and then calls `Render`. Lines override it: the strip first, turning before the multiply and again before a screened glow, then the head after its own turn. The plain `Render` of lines becomes `RenderInChain` with a no-op callback, so there is one drawing path. I'm using a callback rather than handing the backdrop a pass counter directly, because only the system knows where the turns fall between its own draws. The mech wires the callback to `backdrop.NextPass`.

For layout, I'll add an unstored flag that defaults to true, because everything loaded from a document was placed by hand. A system built with it clear fits its emitter to the render unit's screen when it starts; the code that reads the flag still needs checking. Derived headers and the waving line switch to `StripPasses`. A test should check that the number of turns always equals `BackgroundPasses()` for each mix of blend mode, glow mode and head_on, including blend mode 2.